The run verbs (combine, continuous, voronoi, boolean and the rest) can only write a bare .obj or .ply, and identifiers travel as raw numbers. Materials and group names in the input are lost, the cut faces have no name, and there is no way to look at a result without opening another tool. I want outputs that keep identifier names (OBJ materials with a .mtl, PLY name comments, glTF .glb), a quick .png preview of the result, and control over how pieces are grouped, how normals are smoothed, and what happens when an input has no UVs. Defaults should keep today's behaviour sensible.

Today addRunOptions gives every run verb three shared settings: -o/--output, --json, -q/--quiet, and the help text for -o says it writes .obj with one object per piece and UVs as vt, or an ASCII .ply with per-face island and face_id and per-corner uvw. Identifiers are numbers only. Combine's --filter-id takes an integer counted from 0, and each verb reads its mesh with geom::readMeshFile directly and writes through a single OutputFile. Nothing carries names from input to output, and there is no picture at all.

Since every verb already funnels through addRunOptions and RunOptions, the new settings belong there rather than on each verb. In the header, RunOptions gains preview, previewSize (default 800x600), previewAngle (default 35,25), innerName ("inside"), pieces ("solids"), sharpAngle (30.0) and missingUv ("box"). In this file I register the matching flags and rewrite the -o help so it mentions .obj with usemtl per identifier and a sibling .mtl, .ply with identifier names in comments, and .glb with a node per piece and a material per identifier. The verbs then switch from OutputFile to a RunOutputs built from the whole RunOptions, make a NameTable seeded with innerName, read inputs through readInput with the missing-UV choice, and pass the names on to runNode. Combine's --filter-id also accepts a name, which it resolves through the table. That input and output code still needs writing and a careful look, and any verb I have not touched yet needs the same treatment.

For --preview-size and --preview-angle I use add_option_function with a string and parse it with sscanf rather than two separate options, because WxH and AZ,EL are what a user naturally types. The trailing %c catches junk: a return of exactly 3 means nothing followed the second number. The size must use x or X and lie between 16 and 4096 on each side. The angle needs a comma, a finite azimuth, and an elevation between -89 and 89. Writing the elevation test as !(el >= -89 && el <= 89) also rejects NaN. That range keeps the camera off the poles, where the view direction and +y would line up. Both parsers throw CLI::ValidationError and name the option. This is also why cstdio gets included.

--inner-name needs its own validator. A blank name, or one with CR or LF in it, would break the .mtl, the PLY comments and the lookup that maps the name read back to -2. So I reject whitespace-only names and anything containing a line break. --pieces and --missing-uv are closed choices, so CLI::IsMember works for them. --sharp-angle reuses finiteNumber and adds a range of 0 to 180. Every new option is wrapped in once(), like -o, so that a repeated flag is refused.

Here are some edge cases. A size like "800x" or "800x600px" must fail. A negative azimuth is fine. Elevations of exactly ±89 are allowed. A name made of spaces fails, but a name with spaces inside it passes. With missingUv set to "none", the node gets no UVs at all.

Tests should cover the following. Preview-size and preview-angle accept good values and reject malformed ones, out-of-range values, trailing text and NaN. The defaults land in RunOptions when no flag is given. --inner-name refuses empty and multi-line names. --pieces and --missing-uv refuse unknown words. --sharp-angle refuses -1 and 181. An end-to-end test should write an .obj and check that the .mtl and the usemtl names round-trip.